TMainForm keeps its document object in a member named Document. That name breaks the class's own convention of an F prefix on owned members, such as FOpening and FCollectionSync, and it reads like a public property. The member should follow the same convention so ownership is clear at every use.

TMainForm creates its TDocument in the constructor and deletes it first in the destructor. Almost every part of the window reaches it: the gallery and full-image hooks, opening a collection, dropping a canvas, adding to a collection, and this file's BuildDocumentView and BuildReaderView, which hand it to TDocumentPage and TManifestView. Its sibling owned members all carry the F prefix, so the bare name Document hides the fact that the form owns it and makes it look like an accessor.

I am doing a plain rename to FDocument at every use rather than adding an accessor, because the other owned members are used directly too. The header declaration has to change as well, and I need to check for any remaining Document-> uses, including connect calls on &TDocument signals. Separately, LoadCfg stops setting FTerminationMessage, so I need to look at whether that member and its readers go too. This is a pure rename, so the existing tests should still pass, apart from the LoadCfg change, which needs its own check.